Today a damaged history database looks like any other database error. A file that is not a database at all is reported as a plain failure, and when a load job meets a corrupt page partway through, it carries on writing into the broken file. I want a damaged or non-database file recognised as its own kind of failure, both on opening and on any later statement. A job that writes must stop at once and tell the user to restore the file from backup or create a fresh one.

Right now DbErrorKind has only None, Missing, Failed and DuplicateKey. Database::classify turns every SQLite error that is not a unique or primary-key conflict into Failed, so SQLITE_CORRUPT and SQLITE_NOTADB, with their extended codes, end up together with busy locks and refused statements. Database::open returns only an Expected, and the probe in connect returns whatever status it gets, so a caller cannot tell damage apart from anything else. The header comment even says open fails with Failed when the file is not a database.

I'll add a Damaged kind and classify on the low byte of the native code, 11 or 26, after the duplicate-key check, so that 267 and 779 count as damage but 2067 stays DuplicateKey. Damage often lies past the first pages, so a successful open proves nothing. Any module's statement may be the first to hit it, and that module may not pass the status on. So the driver of the connection gets marked, and isDamaged() reads that mark, which lets the load job check it after any step. A checkIntact() running PRAGMA quick_check catches damage before any writing starts. Its message should name the file. open gets an optional out-parameter for the failure kind so that the existing signature stays usable.

In the load job, the per-user loop also has to stop once the job is stopped. Tests should cover classify on a table of codes, a text file being refused as Damaged, and a file whose later half is overwritten. That file must still open, with isDamaged false, then fail checkIntact with Damaged. An UPDATE on a second connection must mark that connection as well.